Some test sources no longer match the project's formatting style, including the expected-category list in TestBrowserPage::categoriesGroupedPerBrowser, where two Firefox entries are wrapped differently from their neighbours. Bring the layout into line so formatting checks stay clean, without changing any test's behaviour.

In categoriesGroupedPerBrowser the expected list pairs entries two per line, such as "Google Chrome - Code Cache" beside "Google Chrome - GPU Cache", but it puts "Mozilla Firefox - Cookies" and "Mozilla Firefox - Session Data" on separate lines. That break is probably left over from an earlier edit, and the formatter would likely join them because the pair fits within the line limit. I will join them into one line so the list matches the rest.

The change is layout only. The strings, their order and the closing braces stay the same, so the comparison still checks the same sequence. The header count of 2 and the following assertions are not touched. The browser-cleaner data rows are being rewrapped in the same pass. No new test is needed: the existing test should pass as before, and a formatting check on the file should report no differences.